A job file can only hold a code list or a generator script as its data. It cannot record a table as the data source, meaning the file, worksheet, header row, delimiter and the fields of the labels. It also cannot record "Fit to label" for the module. Users want such jobs saved and reopened intact. Older job files must still read as before.

Today JobSettings carries the sheet, the printer choice, an optional code list, an optional script and the generator's number. kJobFormatVersion is 1. Nothing in the struct can describe a table, so a job that takes its labels from a table cannot be written or read back. I want a JobTable held as std::optional beside codes and script, so that an absent table means the job uses codes as before. It holds the file as the user chose it (kept relative to the job file's folder), the worksheet, a header flag defaulting to true, the delimiter defaulting to TableDelimiter::Auto, and the TableFields. The look of the text lines stays in SheetSettings. The table only owns their templates, matching how the writer pairs fields.textLines with sheet.textLines. A defaulted operator== lets comparisons and round-trip tests stay simple. That needs the table headers included here.

The version goes to 2 because "data.*" keys and the "fit" value for thickness are new. Version 1 jobs must still read unchanged. Tests should pin down several things: a round trip of every JobTable field, a relative path surviving a saved job, "fit" setting moduleFit and a length clearing it, and an old version 1 file loading as before.